The database tests run every case against SQLite and PostgreSQL, but the gateway is also meant to work with MariaDB, and nothing checks that today. The ODBC test environment accepts only `sqlite:` and `pg:` data-source definitions. When it builds a driverless connection string, it treats every non-SQLite definition as PostgreSQL. I want the test environment to also accept MariaDB sources, written as `NAME=mariadb:...` in the syntax of scripts/odbc-env. Those sources should connect through the MariaDB ODBC driver, so the same cases can run on a MariaDB server too.

`DriverConnectString` reads odbcinst.ini and remembers the `Driver=` path per section. It has only two variables: the path from the `[SQLite3]` section goes to `sqlite`, and the path from every other section goes to `pg`. A `[MariaDB Unicode]` section would therefore overwrite the PostgreSQL driver path, or the reverse, depending on order. So I need a third variable, `mariadb`, filled only from that section, while every other section keeps feeding `pg`. Then, after the definition is split on colons into fields, a first field of "mariadb" has to produce its own string. The string uses `Server=`, `Port=` and `Database=` from fields 1–3, with the same empty-string defaults as the pg path, because the MariaDB driver's keys differ from psqlodbc's `Servername`.

Two options matter for MariaDB. `Charset=utf8mb4` keeps non-ASCII text intact. `OPTION=67108864` allows several statements in one call, which the setup SQL for the sample data probably relies on. I'll note that in a comment. The pg path goes on to use fields past the fourth, but the MariaDB string reads only fields 1–3. That is enough for how test servers are started here.

Elsewhere, the shared skip logic has to know about QV_MARIADB_DSN and QV_REQUIRE_MARIADB, and the private-server helper must be able to start MariaDB. The SQL in the tests also needs to be made portable. Examples are LONGTEXT for the megabyte value, digit cross-joins instead of a recursive CTE, and renaming `lines`. A test should check that the generated string names the MariaDB driver path and not the pg one, and that a MariaDB site connects and loads its sample data.